The backlog benchmark that drives the board window and the pen board with the same quick strokes reports CPU shares, idle time and the number of pointer moves each window took in. It does not report how many times each window painted. Every paint costs something on its own, whatever it draws. Without a paint count, a difference in CPU between the two windows cannot be told apart from one window simply repainting more often. The benchmark should report the paints each window did over the strokes, beside the move counts, so the two windows can be compared fairly.

Today TMoveCounter is an event filter installed on the windows. It bumps an atomic Moves counter whenever it sees QEvent::MouseMove. quickHand reads that counter before and after a run of strokes, stores the difference in TBacklog::Moves, and BM_BoardWindowBacklog sums the per-round values for the board and for the pen board. It then exposes them as the "moves" and "pen_moves" counters. The point of those counters is already stated in the class comment. The toolkit folds queued moves into one, so a lagging window takes fewer moves, and two windows did the same work only when they took about as many.

Paints are the other half of that picture. One window might coalesce its updates into a few paints while the other paints on every move. The CPU-share figures would then differ for a reason the benchmark cannot name. I want the paint count reported beside the move count so that gap can be seen. The filter already sees every event going to the watched windows, so the natural place to count paints is the same eventFilter. I add an else branch for QEvent::Paint that increments a second atomic, Paints. It is also written on the windows' thread and read on the driver's, with relaxed ordering like Moves. The else is fine because an event has only one type.

I considered a separate filter object, or a counter inside the window classes themselves. Both would mean installing or wiring something new on both windows. The existing filter is already installed on each of them, so widening it keeps the bookkeeping in one place. The class name stays TMoveCounter even though it now counts paints too. I'd rather not rename it and touch every use site in this change, so I extend its comment to say it also counts paints and why a paint matters.

The rest follows the Moves path exactly. TBacklog gains Paints next to Moves. quickHand snapshots paints0 at the same moment as moves0, after the settle and right before t0. Paints from settling therefore stay out of the count, the same as moves. At the end it stores the difference. The summing loop in BM_BoardWindowBacklog adds one->Paints into sum->Paints next to Moves. Two new counters, "paints" and "pen_paints", are set from bSum and pSum. The comment block that lists the counters gains a mention of them.

On edge cases: the count ends when quickHand returns. It probably runs after the idle wait that measures when the last pixels reach the server, so trailing paints from the strokes are likely included. Any paint that arrives after that read lands in the next round's window or nowhere. This matches how moves are treated. The board also takes moves between strokes with no button held. It may paint in response to those as well, so the two paint counts are not expected to line up exactly. The counters are reporting only, so nothing downstream depends on their values.

To check it, I run BM_BoardWindowBacklog with its existing arguments. Both new counters should appear and be nonzero. The paints should stay within the same order as the moves, not far above them. If some other widget shares the filter, the paint count would include its paints. That is worth a look: I should confirm the filter is installed only on the two windows being compared, not on children that also receive Paint events.